The time source behind MonitorCapture, MonitorWindow, ExecutionWindow and RunEngine is easy to miss because each constructor quietly falls back to the real clock. Every caller should have to name the clock it uses, so that a test or tool cannot slip onto wall-clock time by accident.

Today MonitorCapture, RunEngine, MonitorWindow and ExecutionWindow each default their Clock& parameter to Clock::real(). MonitorCapture also keeps its own clock_, startNs_ and listening_ and works out elapsedMs from the clock itself. RunEngine already uses a StepMachine for waiting, but it still tracks running_ and startNs_ beside it. I am dropping the defaults so that every construction site has to pass a clock. MonitorCapture will hold a StepMachine for its running state and elapsed time, which makes it match RunEngine. It has nothing to step through, so I will add a comment saying so. Since MonitorCapture's constructor can no longer be called with only a port, it no longer needs to be explicit.

The callers that break are the command-line monitor and run paths, the demo and bench mains, and the tests. In this test file, init() and the owner-deletion case construct MonitorCapture with only a port, so each gets Clock::real() passed in. That keeps their behaviour as it is now. A good follow-up is a fake-clock test that pins elapsedMs and listening() through start and stop. I still need to check that StepMachine resets its start time on each start.